The store header needs to match a second version of the store definition. Version 1 stores have no date, money and advance rules, no covering line index, and no argument checks in the procedures. They need to be brought up to the new definition in place, in one transaction, and left unchanged if that fails. Replacing an existing file with create or demo today loses the old file for good. It should be kept as a backup that never overwrites an earlier one. Any leftover crash journal should be rolled back first, and create, demo and check should report such extra steps to the caller.

At present the header declares create and demo with only a path and an overwrite flag. check takes only a path, and schemaVersion is 1. The implementation replaces an existing file outright; the current test asserts that nothing but Tarvo.mdb is left in the folder afterwards. The comment says the procedures are views with INSTEAD OF INSERT triggers. That no longer holds, because the parameterless procedures Add_Avans and DElete_Avans are laid as tables. The script order is also going to grow indexes and rules between the tables and the stored queries. The header comments have to say all of this accurately.

The new rules change the store. Examples are AVANS_Check_Insert on advances and the checks on how dates and money are stored. So the version goes to 2 and existing files need a way forward. I'll declare upgrade taking an already open QSqlDatabase and the version it was read at. The open path can then call it on its own connection instead of having the store module open the file a second time. That is why QSqlDatabase is now included here. The upgrade drops and recreates every trigger, view and procedure table, brings the indexes up to date, and cuts dates that carry a time of day down to the date. Rows are otherwise untouched, and everything runs in one transaction so a failure leaves the file as it was. I'd rather redefine everything than write per-object migration steps, since the definition scripts already are the source of truth.

Replacing a file must not lose data. Rather than overwrite it, I keep the old file as "<path>.bak". When that name is taken, I use ".bak.2", ".bak.3" and so on, never overwriting a backup and never pairing it with a new file. A hot journal left by a crash has to be rolled back before the file moves, otherwise the backup would be inconsistent. Replacement is also refused while another process holds the file. The caller should learn about these side steps without them counting as errors, so an optional QStringList *notes defaulting to nullptr keeps existing calls compiling. check does the same journal rollback the program does on open, and names it in notes. The connection and replacement helpers move out into their own units.

Tests should pin down the following. schemaVersion and user_version are 2. Replacing a file leaves the old bytes in Tarvo.mdb.bak, and a note names that path. Repeated replacements produce .bak, .bak.2 and .bak.3, with each older copy intact. A version 1 file upgrades cleanly and then passes check.